The PulseAudio output can only leave the corked state by playing a clip, so a stream sits corked until the first sound and pays its start-up cost then. There should be a way to bring a corked stream to running ahead of time, with a stretch of silence, so that later clips start promptly.

Today `play` is the only path that starts the stream. For a corked stream it probably calls `leadInLocked` to write silence ahead of the clip, because uncorking makes the server rewind into what it has already mixed. That rewind then lands on silence instead of eating into the clip, and `uncorkLocked` follows. I want that same start-up available without a clip, so I am adding `wake(milliseconds silence)`. It takes the mainloop lock, opens the stream via `openLocked`, and if the stream is corked it writes the lead-in silence and uncorks. A later clip then goes where the server reads next, just as on any running stream. The comment on `leadInLocked` describes this rewind, so I reuse those helpers and leave the rewind handling in one place. I am not adding a flag to `play`.

It returns false when there is no mainloop, when opening fails, or when the stream is not corked, so a second wake does nothing. Callers need a look to decide when to call it. A test should show that a wake followed by a clip plays the clip intact, and that waking a stream that is already running returns false.